The signal wiring between the main radio window and the station controller lives only inside the program's main function. A test therefore cannot run the window together with the station the way the real program does. I want an offscreen test covering start-up, automatic play, the deck display and saving at close, using exactly the same wiring the program uses, so the two cannot drift apart.

Today main makes each connection by hand. commandRequested goes to StationController::command. volumeChanged goes to a lambda that sends VolumeSlider::Player to PlayerVolumeChange, DJ to DJVolumeChange and anything else to WaveVolumeChange. activated goes to FormActivate. The closing lambda disconnects the instance from the form, calls FormClose, and schedules quit after kStopFadeMs + 100 if decks are still sounding, or at once otherwise. A test that wants the window and station to behave as they do in the program would have to copy all of this, and the copy would silently go stale. So I am moving the form-to-station connections into one shared function, connectStation(form, station), in a small station UI header, and calling it from both main and the new test.

FormClose belongs with that shared wiring. Saving at close is station behaviour the test has to observe, while the instance disconnect and the delayed quit are about the program's lifetime and stay in main. One thing to check: if the shared wiring connects closing before main does, Qt runs FormClose before main's disconnect, which reverses the old order. I need to confirm that is harmless. The test should show the window offscreen with the fake speech engine and the null device, wait for the voice test request, finish it, see play start by itself with bPlay shown down, and check that settings are written at close.